The relation and regen tests have become fragmented and repetitive. Union behaviour, the collect and remove contexts, and the remove object context each sit in their own small test. Those tests rebuild the same fixtures the neighbouring tests already build. The same loop that lists a relation's types is written out twice, and the type 9 cast is spelled out repeatedly. I want the file condensed so that each behaviour is still pinned down, with no loss of coverage, but with fewer, denser tests that read more easily and are cheaper to maintain.

Today the relation tests split along API lines rather than along the behaviour they check. The AddRemove test on GRegenObjectRelation checks GetRelatedIds after the adds. A separate test builds a second relation just to show that GetAllRelations adds the union to what the output already holds. The database test drives AddRelation and RemoveRelation on the db directly. A separate RelationContexts test then builds another db to do nearly the same thing through GCollectRelationContext and GRemoveRelationContext. Finally, the remove object context check sits in its own TEST right after the atom equality test.

The overlap is the real cost. The contexts are thin routes into the db, so exercising them against the db test's own fixture covers both at once. I'll replace the direct db calls at the top of the database test with a collect context adding (5, 9, T) and (3, 9, T2). After that, a remove context removes (5, 8, T) for the absent entry, (5, 9, T9) for an entry with no set under that type, and (5, 9, T). The caller's set, seeded with 42, must come out unchanged. That folds in everything the old context test asserted except the query part, which stays as its own test, renamed to say what it checks.

The expectations change with the fixture. Previously T2 was the empty set created by a remove, and the test looped over every set to assert emptiness. Now T2 holds id 3 from the collect context, and the empty-set-on-remove case moves to T9. So I'll assert the type order T2, T, T9. I'll also assert that the sets under T and T9 are empty and that IsIdExist(3) still holds, which shows the remove touched only what it named. The ordering matters because T2 is -5 cast to the type and must sort before T as a signed value.

For the plain relation test, I'll swap the GetRelatedIds check after the adds for the union check. The ids across both types are 1, 4 and 7, and with 100 already in the output the result should be {1, 4, 7, 100}. That also covers duplicates, because 4 is added twice under T. The duplicate add and the existing GetRelatedIds check after the removal keep the per-type content covered.

Two small helpers cut the noise. One is a named constant for type 9, in line with T and T2. The other is a function returning a relation's types in iteration order, used in both places that need it. I'll also collapse the Case struct's three Ids fields into one declaration and shorten a comment whose second half repeats what the next lines assert. The ASSERT_NE guards before dereferencing GetRelations(9) go away in the merge. If that ever returns null, the test will crash instead of failing cleanly, so this is worth remembering when reading a failure. The remove object context lines simply move into the atom equality test's body, which means that test now covers more than its name says.

Coverage is what the result should protect. Union into a non-empty output, the empty set made by removing an absent type, type ordering by signed value, no entry created for an unknown id in the db, the caller's set untouched by the remove context, and the copy and cleanup checks further down all still need an assertion. Afterwards I'll check that each assertion from the retired tests has a counterpart. Similar tidying is going on in neighbouring test files, so I'll keep the style consistent with them.